The SIGINT clean-up should run exactly once per process, whichever thread a signal lands on and however many signals arrive. Today the stress test covers only one thread changing the callback list and one SIGINT aimed at it. It only checks that the child exits with 255, so it cannot see a clean-up that runs twice, one that never runs, or a second SIGINT that ends the process while a deferred interrupt is still waiting. It is also skipped entirely under ThreadSanitizer. I want a stress test that exercises several changing threads and several signal patterns, and that reports each of these failures.

The present stress test forks a child and loads its list with 1000 callbacks. It starts one churn thread that adds and removes callbacks endlessly, then blocks SIGINT on the main thread so the signal reaches the churn thread. After a short delay it sends one SIGINT to the process. It waits up to three seconds and asserts a normal exit with status 255. It runs 200 rounds and skips itself under ThreadSanitizer. This proves there is no deadlock when a single thread is interrupted mid-change. It says nothing about what happens with several threads.

The deferral is where things break. When an interrupt lands inside a list change, the handler sets a process-wide deferred flag, and any ListChange destructor that sees it calls the signal handler. Several threads can see the flag and each run the callbacks, so the clean-up can run more than once. A second SIGINT can also slip in: OnInterrupt restores the previous disposition before it takes the mutex. A signal reaching a thread that waits for the lock, or one landing on the thread that deferred, can then kill the process before the clean-up happens. I am reworking the handler alongside this. The deferral becomes per thread, the taking-up thread blocks SIGINT first, and a single claimed flag lets only one caller clean up while later callers park. The test has to be able to show all of this.

So the child needs to report its clean-ups. A 'C' callback registered after the filler writes one byte to a report pipe, and the parent counts those bytes after the child ends. Counting lets me separate the outcomes: a hang, more than one clean-up, an exit of 255 with none, death by SIGINT, and anything else. Each case gathers these into a tally and asserts once at the end, so a failure message shows how often each thing happened rather than stopping at the first bad round. Deadlocks still hang forever, so a watchdog kills the child. I raise the bound to five seconds because more threads means more scheduling noise.

To aim signals at particular threads, each changing thread unblocks SIGINT and sends its kernel thread id over the ready pipe, and the parent uses tgkill. The main thread keeps SIGINT blocked. There are four patterns. One signal to the process. One signal to a changing thread. Three signals across two threads, the first thread hit twice. Two signals to the same thread, with a small varying gap so the second sometimes arrives after the first has been taken up. Each changing thread adds and removes its own mark, so the threads do not remove each other's nodes.

One subtlety decides what counts as a failure. When signals reach two different threads, the second can legitimately end a clean-up that has already begun, and from outside I cannot tell that apart from an early death. So only that case permits an end by SIGINT. Where every signal goes to one thread, the thread blocks SIGINT once it takes up the interrupt, so being killed is a real failure. The read of thread ids must cope with a child that dies early; the run then reports that it could not start rather than counting.

Under ThreadSanitizer signals are held back to intercepted calls and exit is slow. Instead of skipping, I run two rounds per case there. That still checks the clean-up's locking, while the normal build runs thirty rounds per case.